The list view and the tree view sort text with a case-insensitive collator that follows the current process locale. Their order can therefore differ from machine to machine and from how the catalogue orders the same texts. Rows and nodes should sort exactly as the catalogue compares texts, whatever the locale.

Right now ListView and TreeView each keep a QCollator member set to be case-insensitive, and TreeView also turns numeric mode off. rowLessThan, insertPosition and sortChildren all compare through it. QCollator follows the process locale, so the same names can land in a different order under another locale, and they can disagree with the catalogue's own ordering. I could try to pin both collators to a fixed locale, but that still leaves two widget-local copies of the rules that can drift from the catalogue. Instead I'll call the shared comparison in platform/text/collation.h, text::lessThan, from all three places, and drop the collator members and the QCollator includes.

The sortChildren lambda then no longer needs to capture this. std::stable_sort keeps equal texts in order. I'll update the header comment in list_view.h to say rows compare as the catalogue does. A test should sort mixed-case and accented names under two different locales and get the same order both times, matching the catalogue. It should also check that insertPosition agrees with sortChildren.